The correction-chain benchmark takes far too long to run. Every benchmark case and every repetition builds and fills its own large cold-memory pool, which comes to hundreds of MiB each time, so most of the wall time goes to setup rather than to measurement. The run should spend its time measuring, with cold-frame behaviour kept as it is. The suite also lacks a case for the heaviest realistic workload, gamma turned on while the chain keeps every output the main window needs. Those numbers should be available next to the existing variants.

Today `Setup` holds a `ColdPool` by value and builds it from `N` in its initializer list. `BM_MemcpyColdFrame` also builds its own local `ColdPool pool(n)`. Google Benchmark runs each registered case once per frame size and again for every repetition, so a pool is created and filled from scratch each time. The cold pool is meant to be large enough that frames come back out of cache, and the comment I plan to add puts that fill at 768 MiB. Refilling it that often costs more time than the timed loops, while nothing about the pool's content depends on which benchmark uses it.

The pool's contents and size depend only on the pixel count. So I'll keep one pool per pixel count for the whole process: a function-local static `std::map<size_t, std::unique_ptr<ColdPool>>` that creates the pool lazily on first request. `Setup` then holds a `ColdPool&`, and the memcpy benchmark takes a reference as well. I use `unique_ptr` so each pool stays at a stable address and no large object gets copied or moved. One option the code suggests is a single global pool sized for the largest frame. I'm not taking it because `ColdPool(n)` is built per frame size and presumably strides in units of that frame, so keying the map by `N` keeps `next()` behaviour identical to what it is now. The map is not thread-safe, but the benchmarks are registered without threading, so a plain static is enough. The pools are never freed before exit, which is acceptable for a benchmark binary.

One edge case is that a shared pool keeps its cursor across cases. The next case therefore starts wherever the last one stopped rather than at the start. That should still give cold frames as long as the pool is much larger than the cache, but it is worth confirming that `next()` wraps correctly. Memory usage peaks at the sum of all distinct frame sizes' pools, which is worth a look on smaller machines.

Separately, I'm adding `BM_ChainGammaAllOutputs` as `ChainBench(state, true, true)` and registering it with `FRAME_SIZES` after `BM_ChainGamma`. The correctness of gamma with every path and with bad-pixel modes 1, 4, 5 and 6 is covered by the new test cases in the correction chain test, so the benchmark only needs to measure. Pinning down the memory reuse is the important part: a check that two calls to `SharedPool` with the same size return the same object would catch a regression back to per-case fills.